The raster layer still carries a general border flood fill, plus a fixed white brush colour on the drawing context, that exist only to prepare the skin renderer's work surface. The renderer now builds that surface directly in its filled state, so this code and its tests are dead weight. Drop it from the layer, while keeping test evidence that the surface matches a genuine border fill.

Today `FloodFill` paints, with the colour from `DrawingContext::brushColor()` (always 0x00FFFFFF), the 4-connected area around (x, y) bounded by a boundary colour. It is a span fill with a visited mask, plus a shortcut that fills the whole bitmap when the boundary colour appears nowhere. The shortcut relies on `containsColor`, and the pixel access masks each raw pixel with 0x00FFFFFF rather than using `colorFromPixel`. Its one purpose was to set up the work surface, a black surface border-filled from (1, 1). The renderer now produces that state without any fill, so `FloodFill`, `brushColor` and `containsColor` lose their callers, and `colorFromPixel` goes with them. I delete them, along with the header comment that lists the flood fill among the layer's services. `rowHasColor` stays, because the key-skipping copy still needs it.

I could keep `FloodFill` as a tested utility, but nothing else in the project needs a brush or a fill, and a half-modelled brush on the context invites misuse. The behaviour still has to be pinned down. The two Raster tests, the red ring and the system-colour boundary, go away with it. In their place, the skin fixtures get a plain 4-connected oracle that resolves the boundary through `platform::toPixel`, so system colour references still work. One test checks the oracle on the red ring; it should also show that starting on the boundary or outside returns false. Then a second test compares the renderer's surface with a black surface that the oracle fills from (1, 1).